The diffusion canvas is always drawn from the window's bottom-left corner, so it cannot sit square and centred in a widget whose shape is not square; the picture ends up stretched or out of place. The solver's display should be able to draw the image into a viewport placed anywhere in the framebuffer, while existing callers keep working unchanged.

Right now DiffusionSolver::display sets glViewport to (0, 0, windowWidth, windowHeight), with each size clamped to at least 1. The image therefore always fills a rectangle anchored at the framebuffer origin. The viewer now computes a centred square canvas rectangle, and its mouse mapping uses that rectangle's offset. So the solver has to draw into a rectangle whose lower-left corner is not at the origin. I'm adding viewportX and viewportY to display, with defaults of 0 in the header so current callers behave as before, and passing them to glViewport. The width and height keep their clamp to 1. The offsets get no clamp, because negative or large offsets are legal for glViewport.

The header comment says the grey clear should still cover the whole framebuffer, not just the viewport. I need to check that the clear path doesn't depend on the viewport or the scissor. The viewer's paint code probably has to pass the canvas origin. Qt's y axis points down while GL's points up, so y must be flipped: height minus canvas bottom. With a square canvas centred vertically, that gives the top offset, or one more when height minus the side is odd. A test should check that pixels outside the offset square are grey and that a pick at the square's corner maps to the image's corner.